The benchmark sources do not match the project's formatting style. There are stray runs of blank lines, string concatenations that run past the column limit, include lists that are out of alphabetical order, and one-line overrides and templates that are laid out inconsistently. Bring these files into line with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour must stay the same.

In this file, makeProject builds a synthetic XML project: FUNCTION blocks containing CODE, FOR and the other statement kinds, each with its caption and source. A few of its lines are too long. These are the Comment tail of the CODE lambda, the FUNCTION opening, and the FOR element with its escaped loop source. Five empty lines also sit after the using-directive. Nothing here is a bug. The code just fails the formatting pass, and I want the file to look as if clang-format had produced it.

I will rewrap the long concatenations and split the FOR literal into two adjacent string literals, breaking at a space inside the Source text. The literal split has to keep every character, so "count; " plus "i++" still joins to the same string. Adjacent literals concatenate at compile time, which means the generated XML is byte-identical. I will not reword or restructure anything, so the benchmark keeps measuring the same document. The other benchmark file needs the same treatment: sorted includes, a chooseItem override broken onto several lines, and the template head pulled up onto its declaration line. A useful check is that the XML makeProject returns for a given statement count is unchanged, and that the formatter then reports no diffs.